A signed-in user is not restored at start-up: the app drops the stored record and treats a token alone as no user. The user should come back at once, with the token filled in whenever the keyring answers. Tests also need an in-memory token store that answers late, like a slow keyring.

Today the app object builds without choosing a token store, and loadUser does nothing with the stored user. I want the real keychain store installed at start-up. A test that already put in its in-memory store must keep it, and the existing install always replaces the previous store. So I need an install-unless-present call next to it. Restoring the user means the record comes back at once while the token arrives through the store's asynchronous load. A keyring may answer late, so a sign-in or sign-out in between has to win, and that answer is probably dropped by a generation count in the app.

To test that ordering, MemoryTokenStore has to be able to hold its answers. With holdAnswers(true) set, load queues the callback, and answerHeld() later answers every held load with the token it holds at that moment and returns how many were held. It answers at once when not holding, so current tests stay the same. Held needs a struct, and probably the context, so that a dead receiver gets no callback, which still needs a look in the source. Tests should pin down that a late answer after sign-out changes nothing, that waiters run once the token is known, and that the count returned is right.